Front-end pages are currently identified by comparing their names against a hand-kept list of strings, and that list is being removed. Page checks, including the test helper that reports which page is active, should identify a page without depending on spelled-out names.

The test setup should also bring up the texture and font caches the way the program does once the device exists.

Today `active_index` in the test helpers walks `FE_SCREEN_COUNT` entries and matches the active screen's `GetName()` against `g_screenNames[i]` with `strcmp`. `g_screenNames` is going away along with many other string comparisons on page names. Callers such as `IsPage`, `controller_page` and the save-slot helpers now compare the page pointer with `fe_registered_page(screen)`. The test helper has to do the same, comparing `page == fe_registered_page(i)` and keeping the nullptr guard so that with no active screen it still returns -1. A pointer check is stricter than a name check: two objects that happen to share a name no longer count as the same page.

Separately, `enter_data_folder` builds the device once through a static guard. Elements that the tests load probably expect the texture and font managers to be set up. So I call `GetTextureManager()->Init()` and `GetFontManager()->Init()` once, after `device()`, behind a second static lambda.

A test should check that `active_index` returns the right index after navigating, and -1 when no page is active.